The acquire dialogs each build their bottom row of icon buttons by hand, and the scan dialog is one of them. Every copy repeats the stretch, the icon placement and the 80×26 minimum size. The modal-hook plumbing that tests use is also duplicated per dialog. The dialogs should share one way of making these buttons and rows, so they look alike and stay in step when the style changes.

Today CScanDlg makes an QHBoxLayout, adds a stretch, creates "扫描" and "关闭" as CIconButton with left icons from acquire.png and cross.png, loops to set a minimum size of 80 by 26, and adds the row to the layout. CListDlg does the same with "确定" and "取消". The scan-source and capture-window dialogs each carry their own DoModal, ModalHook and SetModalHook, all written the same way around the RunModal template in the list dialog's header. I want a shared header with a small button factory and a row builder. For the scan dialog that means swapping the hand-built row for those two calls and dropping the QHBoxLayout include. The modal hook becomes a CRTP base so each dialog inherits it and no longer writes the code again.

Callers still set the default button themselves, and in CListDlg OK still starts disabled. Those calls would work on any QPushButton pointer, since setDefault belongs to QPushButton and setEnabled to QWidget. The scanRequested and closeRequested connections stay as they are. Since RunModal goes away, I should probably check whether anything else includes the list dialog header for it or for msgbox.h. A test should check that both scan buttons keep the 80×26 minimum and their right-aligned order, and that the hook still answers in place of exec.